Each command panel is described in three separate places. One has its look and rows. Another has its profile title and option-group label. A third has its selector button's colour, which must match the panel's background by hand. The panel's check of which widgets count as inputs is also duplicated. The panel facts should live in one place, so the copies cannot drift apart.

Today there are three sources for panel facts. The panelmodel schema walks its own kPanels list of name, title and option group, and looks up each panel's table by name. The selector buttons in Panels carry a fill colour that repeats each panel's background. PanelInputs decides what an input is by inspecting widgets: it needs an objectName, must not sit inside a combo, and must be a check box, radio button, combo or line edit. The model's isInput, which is private to the schema file, decides from ControlRow kinds instead. I'll put title and optionGroup on PanelLook and publish isInput beside panelTable. Then makeSchema iterates panelTables(), buttons take their colour from panelTable(shows)->look.background, and PanelInputs matches rows by controlName and finds a direct child.

Some risks need checking. The profile order becomes panelTables() order, which I expect to be the selector order followed by service. Every selector must name an existing table, or the colour lookup dereferences null. Tests should pin the schema's panel order and titles, the button colours, and input lookup ignoring nested widgets.